The negative reading codes (no value, normal, warning, alarm and so on) are plain integer constants, so they mix freely with real readings, counts and range values, and the compiler never warns when they are confused. Some places skip the shared names altogether and write the numbers out, such as a float -101 for "no value" or the -103 to -107 band when ranking alarm events. I want the codes to be a distinct type, with every use as a number made explicit. The values stored and read must not change: a Null range or point column must still come back as the "no value" code.

In this file, `ReadingCode` is a namespace of `qint16` constants. `kNoValue` takes `ReadingCode::NoValue` through an implicit conversion to float. `readHeadRow` passes the same constant as the Null default to `r.integer` for `LEL_lo`/`LEL_hi`, `ppm_lo`/`ppm_hi`, `vol_lo`/`vol_hi` and `Gas1Point`, then narrows the result with `static_cast` to `qint32` or `qint16`. Nothing checks that a code is used where a code belongs. Other code writes the numbers out by hand: one reader defines `kNoValue` as -101.0f, and `priorityEvent` compares against bare -102 to -107. Renumbering a code, or mixing one up with a measured value, would go unnoticed.

I am turning `ReadingCode` into an `enum class` with `qint16` as the underlying type. I am also adding a constexpr `CodeValue` that gives back the number. A plain enum would still convert implicitly, which is exactly what I want to stop. Because the enum is scoped, every site that treats a code as a number fails to compile until it asks for the number through `CodeValue`. In this file that means `kNoValue` and the Null defaults in `readHeadRow`. `CodeValue` has to be constexpr so `kNoValue` stays a compile-time constant and so `priorityEvent` can use it in its `case` labels. Elsewhere, sites that compare codes, such as `gas.Point == ReadingCode::NoValue` in the history decoder, and sites that assign them, such as `GasInfo::clear` and the range decoding, need the same treatment. So does the reader with the literal -101.0f, which will also need the header that declares the codes.

The values themselves stay the same, so this should not change behaviour. A test should read a head row whose range and `Gas1Point` columns are Null and check that each field comes back as -101. It should also check that `kNoValue` compares equal to -101.0f. For `priorityEvent`, it is worth pinning down the pairs from warning through over, including that out-of-band events still return true.